When a development node is restarted behind the same URL with the same chain id but a new genesis, the wallet does not notice. It keeps the old genesis, so quotes made on the old chain stay open. It compares the new chain's heads with the old chain's and records a huge false reorganisation. It also keeps filing the history scan under the old genesis.

The next refresh should treat such a restart as another node, whether the new head is below, just above or far above the old one.

Separately, a quote asked right after the user names another node should wait briefly for that node to be read. Otherwise it carries an empty genesis and the send then refuses it as another node.

Today `read_refresh` asks the node for its genesis only when the chain id differs from the one held or no genesis is held yet. Otherwise it copies `basis.genesis` back. A restarted dev node with the same URL and chain id therefore keeps the old genesis forever. `fold_refresh` sees no other chain, so `node_changed` never runs and the quotes stay. `follow_head` then compares the new chain's blocks with the old kept heads and records a reorganisation as deep as the chain. `rewind_history_scan` rewinds a scan that belongs to a chain that no longer exists.

Asking for the genesis at every refresh would cost a call each time on a quiet chain, so I only ask when there is a doubt. A doubt exists in three cases. The head may have gone below the newest kept head. The head may have moved on by more than one block while the node's block at the newest kept number has a different hash, which costs one extra call, made only in that case. Or `follow_head` may itself have recorded a reorg. A head that stayed put or moved on by exactly one is already checked by `follow_head` against its parent, so `kept_heads_gone` returns false there.

A node can rest below the kept heads for a while, and I do not want to re-ask at every refresh. So I remember in `genesis_head` the head (number and hash) at which the genesis was last asked. I only ask again when the doubting head differs from it. This field goes into `EngineState`, `RefreshBasis` and `RefreshRead`, and `plan_refresh` carries it. When the genesis is not held and the head was read, the head it was fetched at is recorded too.

In `fold_refresh` a new genesis has to reset the head tracking. The old reorg-and-rewind path must not run. The kept heads become just the new head with its hash, no reorgs are appended, and the scan is left to be filed under the new genesis, which I expect `node_changed` and the following `scan_history` to handle. That is worth confirming. I split `new_genesis` out of `other_chain` so the fold can branch on it. `kept_heads_gone` must return false on an empty deque.

For the quote timing, I add a counter of folded refreshes to `SharedState`, guarded by the refresh mutex, plus a condition variable. `refresh_chain` bumps it after each fold. `wait_for_node_read` takes the count while holding the state lock, so a fold that lands after its check is still counted. It then asks for a refresh soon and waits until the count passes, bounded by a deadline. It returns early on an inconsistent state, since the request's own next step answers that. The quote path probably needs to call it with a bound, and that bound and call site still need wiring outside this function.

Tests should restart a dev node on the same port and chain id with a different genesis, with the new head below, one above and far above the old head of 8. Each case should end with the new genesis held, the quotes moved to the old node's set, no reorgs, a single kept head at the new number, and the scan filed under the new genesis up to that head. A second test should show that a quote asked right after switching nodes names the twin's genesis and is sent there. A third should show the wait ends at its bound without a refresher and returns at once when the node is already read.